When a refrigerant table has a gap of missing whole degrees, the error names only the table's file, for example "The refrigerant table "R0009.tbl" has no row for …". Users know tables by the refrigerant, such as R-404A, not by file name. The message should name the refrigerant together with the file, so the user can tell at once which table to fix.

Right now CheckRefrigerantDegrees finds two neighbouring rows whose temperatures are more than one degree apart. It then returns a message that starts "The refrigerant table \"%1\"" with only the file filled in, followed by the missing degree or range, the two rows, and what to do about it. I plan to take the refrigerant name from the first row's RefKind, trimmed, and start the sentence with "R-404A in the refrigerant table \"R0009.tbl\"". If that name is empty, I keep the old opening that names only the file, so the sentence still reads properly. I build that opening as its own string and pass it as %1, so the rest of the text and its arguments do not change.

The property test for tableWithGap has to expect the new opening. The calc test that checks the refused run also needs a look: it already looks for "R-404A in the refrigerant table", but the text after the row numbers should be the standard "the table must hold every whole degree". A test should pin down the name-plus-file form. The empty-name fallback is worth a test as well.